The classic capture module still carries two helpers that nothing in the program calls any more: the function that returns the fixed monitoring layout, and the function that converts one captured buffer into display samples. Only tests keep them alive, and that makes the module look as though it still has a monitoring path and a sample-conversion path that must be maintained. I want both removed from the header and the source. The remaining tests must still build and pass, and the test of the halves capture must keep checking its behaviour with the same monitoring layout values.

Today ClassicMonitorLayout returns a fixed layout of 44100 Hz, 2 channels, 16 bits, with 4410 buffer frames and an FFT size of 4096. ClassicBlockValues reads one buffer in the layout's format, up to the smaller of bufferFrames and kMaxBlockFrames frames. It turns 8-bit samples into signed 16-bit values by subtracting 128 and multiplying by 256, reads 16-bit samples little-endian, and copies the left channel to the right for mono. As far as I can tell, neither has a caller outside the tests. Before deleting them I will search the whole project, including the window and dialog code, to confirm that. The header declares both next to the layouts that are still used, which suggests a live monitoring path that no longer exists.

I will delete the declarations, their comments and the definitions. The test file has two users. The halves-capture test opens with the monitoring layout. I could move a helper into test support instead, but one call site does not justify it. Writing the braced layout inline, with a short comment that it is the monitoring layout, keeps the test independent of production code that no longer exists. The ClassicBlockValues test checks only the removed function, so it goes with it. That drops the checks of 8-bit and mono conversion and of MeasurePeaks on those values. If any live code still does this conversion, it needs its own test, and I will check whether one exists.

The halves-capture test should still pin down, with the 44100 Hz, 2-channel, 16-bit, 4410-frame, 4096 layout, that each buffer is shown exactly once and that whole halves are written in queue order. The layout tests by rate stay as they are. Afterwards I will make sure nothing else in the project still refers to either removed name.